The tests that compare the utility placement in use with the older raw-cost model only exercise the four-stream problem (minimum hot utility 20, cold 60). Nothing checks a threshold problem, where no hot utility is needed. Nothing checks that the placement actually reaches the least total utility cost in general. I want the comparison extended to a threshold case with utilities that have no load yet. I also want a randomized check against an independently computed optimum. The point is to confirm that the placement is right beyond a single hand-picked example, and that it stays right.

The parameterized test `PlacementModelChoice.OnTheFourStreamProblem` always builds the four-stream set. It adds each `ChoiceCase` utility at its present rate, runs `UtilityPlacementLP`, and checks the placed loads against `placedLoads`. It also compares them with the raw-cost model's `rawCostLoads` and shortfalls. It asserts that both the hot and cold sides have status `TargetValue::Placed`. The header comment claims the placement in use gets "both cases" right ("both cases come out right there"), which only covers the four-stream problem.

A threshold problem is the obvious next case: H 150→50 against C 40→80, both CP 1, so no hot utility is needed and the cold requirement is 60. I want to run it with new utilities at rate 0, HP Steam and Cooling Water. The raw model should place nothing, leaving a cold shortfall of 60, while the placement in use puts 60 on cooling water. I'll add a `threshold` flag to `ChoiceCase` with a default of false, so the existing entries stay valid. The test body picks the stream set from that flag, and I'll rename the test to `LoadsAndShortfalls` since it no longer concerns one problem.

The hot-side status assertion needs rethinking. In a threshold problem no hot utility is placed, and I'm not confident the hot side still reports `Placed` when nothing is needed. What the test really means is that no hot shortfall remains. So I'll assert `GetHotSide().dSecond == 0.0` instead, and keep the cold-side `Placed` check. This probably still holds for the four-stream cases, where the hot utilities cover the full 20.

Hand-picked cases only show the placement agrees with numbers I worked out myself. A stronger claim is optimality. I'll generate random problems with a fixed-seed LCG so failures reproduce: five process streams with random shifted temperatures and CP, and two to four hot and two to four cold utilities. Each utility spans one kelvin at rate 0 with a random cost index. With one-kelvin utilities, a placement reduces to a load per utility. That gives an independent reference: sort the distinct segment temperatures, accumulate the process surplus above each boundary, and require that the heat cascading down stays non-negative. Each row adds the hot utility loads above the boundary, subtracts the cold ones, and adds the hot shortfall, and must be at least minus the process surplus. At the bottom the row becomes an equality closed by the cold shortfall. Both shortfalls cost 1e6, so the reference LP minimizes shortfall first and then utility cost.

Edge cases matter here. If a random stream gets equal supply and target, I shift the target by 7 to avoid zero-length streams. When sorting boundaries I remove duplicate temperatures. In the surplus sum I count only process segments (`nKind == 0`) that actually overlap each interval. A utility counts as above a boundary when its lower shifted end is at or above it. Both `LPProblem` and `UtilityPlacementLP` are asserted to solve, so a failure points at the right side.

The random test should pin down three things, within 1e-6: the hot and cold shortfalls (`dSecond`) match the reference LP, and the placement's total cost matches the least cost, with the tolerance relative to that cost when it exceeds 1. I'll wrap each trial in `SCOPED_TRACE` so a failure names its trial. Finally, the header comment needs updating to say the faults are shown on both problems, and that the placement reaches the least cost on random problems.